The header still declares two direct card writers, one for a single card and one for the `library` answer. The `library` answer now comes from `library_cards_json`, so these are a second hand-written copy of the card format that has to be kept in step by hand. Keep one definition of what a card looks like as JSON.

Today a card can become JSON text three ways. There is `card_json`, which builds an ordered nlohmann object. There is `serialize_game_card`, and `serialize_game_cards` over a span; both write text field by field through `append_card`. Then there is `library_cards_json`, which writes straight from query rows. The `library` command's answer comes from `library_cards_json`, so `append_card` is probably used only by the two serialize functions and by tests comparing against them. That makes it a second copy of the card layout, every field in order, that can drift from `card_json`. I drop both serialize functions and `append_card`, along with the `<span>` include. I also drop `append_optional_string` if nothing else uses it, and stop templating `append_standing`, since it now only takes a `StandingView`.

The header comment on `library_cards_json` should define its output as an array of `card_json` dumps over `list_games`. The tests need a local helper that builds that array from `card_json` and dumps it compactly with `error_handler_t::replace`, so the byte comparison still holds for bad UTF-8. The byte-for-byte tests keep checking `card_json(card).dump()`.